The memory sampler for pulserd wakes every 2 ms while the server runs. Polling that often slows the server and skews the measured runs. It should sample less often, still often enough to catch peaks in runs lasting several hundred milliseconds, and its comment should explain why.

RssSampler runs a loop on a separate thread while pulserd is alive. Each pass calls residentKb(pid_), which returns the resident size without the window and the window's size in kB. It keeps the running maxima in peak_ and peak_window_, then sleeps 2 ms. The peaks end up in the `peaks` map under `name`. Reading the process's memory every 2 ms is probably what slows the server, since each read is real work against the target process. That load changes the timing of the very thing being measured.

I'm raising the interval to 25 ms and changing nothing else. The loop, the peak logic and the map stay as they are. The tradeoff is that a very short spike can fall between samples. For runs of several hundred ms, 25 ms still gives many samples, and the comment should record that reasoning so nobody tightens it again. The comment's "2 ms" has to become "25 ms" to match. The destructor may wait up to one interval before the thread stops, which is probably acceptable. Any check should confirm that the recorded peaks stay close to earlier values on typical runs.